When a preview card's stream starts, the main window's video canvas does not repaint, so the new live picture does not show until something else triggers a redraw. The canvas should repaint each time the record-card controller starts a card, and the preview-card commands need access to that canvas.

Today `RegisterPreviewCardCommands` takes only the registry, the owner widget and an optional `afterSetup` callback. The record-card controller has no way to reach the canvas that shows the pictures. `ConnectAllCards` and `ConnectCard` start streams, but nothing tells the view to repaint. Going through the `QWidget* owner` would tie the controller to Qt. Instead I give the function a `std::shared_ptr<VideoCanvasTarget>` and hand it to `GetRecordCardCtrl()->SetCanvasTarget` at registration. `WallViewSeams` already wraps the canvas for scenes, so it can implement `VideoCanvasTarget` as well and be the object the caller passes in. The header then needs `<memory>` and a forward declaration, and the header comment should say the controller repaints this canvas after a stream starts.

The callers of `RegisterPreviewCardCommands` have to be updated to pass the wall seams, and I still need to check each of them. A test should show that every connect call repaints, even one where the streams are already running and nothing new starts. It should also show that after `SetCanvasTarget(nullptr)` a connect works without crashing and the count stays the same.